Our test helper header works out on its own whether the build runs under the address or thread sanitizer. Any other tests that need to know this must repeat the same preprocessor logic, so the copies can drift apart. Tests should rely on one shared answer instead.

Right now this header, inside the l3coretest namespace, checks __has_feature for address_sanitizer and thread_sanitizer. It also checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. From these it defines L3CORE_CHECKED_BUILD and a constexpr kCheckedBuild. The nearby comment mentions the undefined-behaviour checker, but the code never tests for it. A copy like this belongs in shared support code. I am moving the detection into support/CheckedBuild.h, which provides a global kCheckedBuild. Here I include that header and bring the name into l3coretest with a using-declaration. Existing uses of l3coretest::kCheckedBuild then keep compiling, and I don't have to edit every test that uses it.

The new header must cover the same cases: both Clang feature checks, the GCC macros, and __has_feature being undefined. The L3CORE_CHECKED_BUILD macro no longer comes from this file. I still need to check whether anything else tested that macro. For a test, I would confirm that kCheckedBuild is true in an ASan or TSan build, false in a plain build, and reachable by its qualified name.